Projection records from the catalogue that the library cannot use fail with only "Ошибка при формировании проекции" and the library's "Invalid value for an argument". This happens for UTM given by a central meridian with the editor's k = 1, for conics without standard parallels, and for oblique Mercator without an azimuth. UTM records like that should simply work. The others should be refused in words that name the record and say what it lacks, so users can fix them.

Today the header documents which decisions shape the text handed to the library. The transform code refuses a definition up front only when it names no figure of the earth; anything else goes to the library, whose message gives no clue. The catalogue's records carry a projection, ellipsoid, meridian, latitude of origin, k, x_0 and y_0, because that is all the editor writes. So lcc and aea lack their standard parallels, omerc lacks its azimuth, and UTM lacks a zone and carries +k, which the library refuses. I add a declared definitionShortfall that returns the missing piece in Russian words, or empty when nothing is known to be missing. PointTransform calls it before the library, and the catalogue wraps it with the record's name.

For UTM I prefer translation over refusal. A +lon_0 that is a zone's central meridian becomes +zone. The editor's k = 1 and the zone's own x_0 and y_0 are dropped, and y_0 = 10000000 becomes +south. A meridian that is no zone's, or other values, stay in place and are named as a shortfall. I document this among the header's decisions. The test runs every projection in the editor's list, on WGS 84 and on Krassovsky with a key, against cs2cs, or checks the named refusal.